When a host application shows its report preview and also offers "Oprava předlohy...", pressing Esc or clicking the window's close button opens the template designer instead of simply closing the preview. A user who only wants to dismiss the preview lands in the designer unexpectedly. Esc and the close button in the host's preview should close it, whether or not editing is offered. The designer's own "Ukázka před tiskem" preview should keep its present behaviour, where Esc or closing the window returns to editing. That way the designer round trip still works without surprising host users.

Today TFormSestP::reject() returns kEditTemplate whenever allowEdit_ is set and kClosed otherwise. Esc and the window's close button both go through reject(), so a preview that offers "Oprava předlohy..." treats dismissing it as a request to edit. The header comment describes exactly that: Esc and closing count as 2 where editing is allowed. That rule fits the designer's own preview, where going back to the design is the natural result. It is wrong for a host's printout preview that just happens to allow editing, because there closing must not open the designer.

The preview can't tell these two cases apart from allowEdit_ alone, so it needs to know where it was opened from. I'll give TFormSestP a flag that defaults to false, with a setter and a getter, and make reject() return kEditTemplate only when both allowEdit_ and the new flag are set. Show() gets a trailing defaulted parameter so existing callers keep their behaviour. On the component side, TFormSestE::runWithDesignedTemplate already saves and restores IsStored, Predloha and OnNactiPredlohu around run(). I'll have it do the same for AllowTemplateEdit and a PreviewFromDesigner setting, forcing both to true during the run and putting the host's values back afterwards. I considered keying this off AllowTemplateEdit alone, or off the parent window, but neither identifies the designer reliably. The component's Preview path still needs a look, to confirm it passes PreviewFromDesigner through to Show().

Edge cases: the explicit "Zavřít náhled" button must still give 1 even in the designer's preview. "Oprava předlohy..." and Ctrl+E still give 2 whenever editing is allowed, and Ctrl+E does nothing when it is not. A preview marked as the designer's but without editing allowed should close on Esc, returning 1. After the designer's run the host's settings must be restored, so PreviewFromDesigner is false again.

In the preview's own test I'll add a fromDesigner column to the results table, with rows for Esc and the close button in both kinds of preview. In the designer window test, a previewEscape case drives both paths: the designer's "Ukázka před tiskem" command, and the host's Preview() with and without AllowTemplateEdit. A zero-delay timer finds the modal TFormSestP, records editAllowed(), and presses Esc or closes the window. The test then checks lastPreviewResult(), that editing is offered when expected, that PreviewFromDesigner is back to false, and that no message boxes appeared. A 10-second fallback timer keeps the test from hanging.